The parser crashes when it is handed deeply nested or very long chained source, such as many nested brackets or a long a+b+c... chain, and it runs on a thread with a small stack. The only guard today is a fixed recursion depth, which is too generous for small stacks, so the process overflows instead of reporting an error. Parsing must never crash. It should fail cleanly with a syntax error, the way CPython rejects overly complex sources, whatever the size of the calling thread's stack.

Right now the recursive grammar is guarded only by DepthGuard. It increments depth_ and fails with "too many nested parentheses" once depth_ goes past kMaxDepth, which is 1500. That cap is tuned with a full-size main-thread stack in mind. On a worker thread with a small stack, 1500 recursive frames can use up the stack before the counter trips, and the result is a segfault rather than a syntax error. No single constant can be right for every stack size, so the check has to look at how much stack is actually left.

I plan to work out the lowest usable stack address once per thread. On Linux that comes from pthread_getattr_np and pthread_attr_getstack, plus a margin of a quarter of the stack capped at 256 KiB. I cache it in a thread_local, because asking for the main thread's attributes can be slow, and each Parser copies it into a member. In DepthGuard I compare __builtin_frame_address(0) against that floor and fail with "Parser stack overflowed - Python source too complex to parse". This assumes the stack grows downward, which holds on the usual Linux targets. On other platforms, or if the query fails, the floor is 0 and only the depth limit applies. I am also lowering kMaxDepth to 1000, which is a more conservative cap for the common case.

Tests should check that moderately deep nesting still parses. They should check that nesting past kMaxDepth gives the parentheses error. They should also check that parsing deep input on a thread with a small stack reports the overflow error instead of crashing. Any existing tests that assume 1500 as the limit will probably need updating.